The event index holds two magnitude trees over the same cell positions, one over all events and one over small-radius events only, and pads each to a power of two. On large catalogs this costs a lot of memory for no gain. I want the index to keep a single cell magnitude tree and use less memory, while the rival test gives exactly the same answers as today.

Today `has_rival` walks the cells near event `i` through `near_ranges`. Short runs are checked event by event; long runs go to `leaves_at_least` on `x.cell_mag`, a tree over every event in `cell_events`. The lookahead part uses `x.mag`. Since `cell_mag` is going away, long runs must use `cell_small_mag`, where events with a radius above BIG_RADIUS_KM read as -inf. Those events would then never be seen in tree-searched runs. So I record whether any run went to the tree. If one did and no rival turned up, I scan `x.big` from the first entry above `i` while it is at most `hi`. I test each by `big_ev[k].mag >= mag` and `not_rival`, which already rejects events that are out of range by latitude or distance. A big event in a short run may get checked twice, which is harmless. If no run used the tree, every event was already visited, so I skip the scan. It probably still needs a look how `not_rival` treats unplaced big events.

The tree itself changes too. It drops power-of-two padding, and `leaves_at_least` breaks the range into covering nodes from the bottom up and descends from each in ascending order. Tests should compare `has_rival` against a brute force. They should cover big events inside long runs, big events inside short runs only, big events beyond `hi`, and tree sizes that are not powers of two.